The typing benchmark builds its own 400-node frame (19 bays by 19 storeys, 65 load cases), and the RC data file benchmark builds a similar one separately, partly through a test helper. The two can drift apart, so figures from one cannot be compared with figures from the other. The header comments also say the frame has 760 members, but 19 bays by 19 storeys gives 741. Both benchmarks should run on one shared frame definition, so their timings describe the same model, and their descriptions should give the real member count.

Right now bench_typing has its own BuildFrame(m, bays, storeys, cases), called with 19, 19, 65. It sets up one material and two sections. It lays out nodes on a 6 m by 3.5 m grid, adds a column for every storey and bay line and a beam for every storey and bay, fixes the feet in one support case, and fills each load case. Each case gets a distributed load on every third beam, capped at kMaxLoads minus the storey count, plus a lateral nodal load at each storey, all scaled by a small per-case factor. There is one combination of cases 1 and 2. The header comment says the frame has 760 members, and that does not fit the loops. There are 20 columns per storey over 19 storeys, which is 380, and 19 beams per storey over 19 storeys, which is 361. That makes 741. The 760 was wrong, and the same count appears in the RC file benchmark's description.

The bigger problem is duplication. bench_rc_file builds what is meant to be the same frame through ModelBuilder from tests/model/model_builder.h, with its own kBays, kStories and kCases constants. Each benchmark keeps its own copy, so a change to one, such as loads, sections or named points, silently makes the other measure a different model. A benchmark also should not reach into the test tree for a helper.

My plan is a single header, bench/bench_models.h, with a bench::BuildLargeFrame(FrameModel&) that both benchmarks call. That keeps the 400-node, 741-member, 65-case frame defined in one place. I prefer a plain FrameModel builder in the bench folder over having the typing benchmark also use ModelBuilder. The typing benchmark already fills a FrameModel record directly and writes it with WriteFrameDataFile, and keeping test utilities out of the benchmarks is part of the point. I also considered keeping a parameterised builder. The benchmarks are only useful when they share one fixed size, so a no-argument builder for "the large frame" is clearer.

Some edge cases need care. The RC benchmark's description mentions a named point at every beam's middle. If the shared frame carries those points, the typing benchmark's model gains them too, and the main window's point tables become a little larger. That probably changes the figures slightly but not their meaning. I need to check that the shared builder still produces a model the data file writer accepts and that loads well enough to calculate. If WriteFrameDataFile fails, the benchmark stops with its error. The load case capacity check against kMaxLoads matters most here, and I want the shared version to keep it. Node 2 must still exist with an x value to type into, which any 20-by-20 grid numbered from the bottom-left gives.

Beyond bench_typing, the same change goes into bench_rc_file: drop its local builder and the model_builder include, and use the shared header. The build setup for the benchmarks probably needs a look, depending on whether the new header comes with a source file that has to be compiled in. Both header comments should describe the frame by pointing to bench_models.h and giving 741 members and 65 load cases and combinations. The includes in bench_typing need checking afterwards, since some were only there for the removed builder.

Neither benchmark asserts anything; they print figures. The check is that both build and run to completion, that the typing run still opens its written file and reports per-key, pause and Enter timings, and that the RC run reports sizes and save and open times on the same frame. If a test is worth adding, it would pin the shared frame's node, member and case counts at 400, 741 and 65.